Opening the protocol window on a long protocol file stalls the chronometer. The whole file is read and put into the editor at once, so the chronometer's keys go unanswered until that finishes. The window should fill in without holding up those keys. The tests also need a dependable way to wait until the file is fully shown before they check or edit it.

The window is moving to reading its file off the user-interface thread and feeding it into the editor piece by piece, with the editor read-only until a new `loaded` signal says the whole file is in. That breaks the test fixture's assumption that `show()` or `Toggle()` leaves the text ready at once. Every test that shows the window must wait for `loaded`. I am adding a `ShowLoaded` helper in the shared test header. It sets up a QSignalSpy before calling `show()`, or `Toggle()` when asked. It waits only if the signal has not already fired, because a small file may finish before control returns. It fails with a clear message if the signal never comes.

`Bytes` is moving from a static member of `ProtocolWindowTest` to a free inline function, so tests outside the fixture can read a file's bytes. Another test file pulls it in with `using testing::Bytes`. Call sites that relied on it as a member will probably need `testing::Bytes` in scope too. Tests should check that edits are refused before `loaded` and that the full text is present after it.